In the Hour Audit's "add an activity" box, the keyboard does not work well. Pressing Return in the activity name does nothing; a person has to reach for "Add it". When the form closes, focus is simply lost, because the hidden field takes it with it and Qt passes it on somewhere arbitrary. Return in the name field should add the activity. Closing the form should put focus back on the add button, showing a focus ring when the keyboard did the closing.

Today setOpen hides m_add and shows m_form, or the reverse, with no thought for focus. When the form closes and the focused widget goes with it, Qt moves the focus on by itself, as if Tab had been pressed. In the audit, where buttons now take Tab and show a keyboard focus ring, that is disorienting. Nothing connects Return in the name field either. I'll connect the field's returnPressed to save(), guarded by m_open. I'll also set an m_keyboardClose flag around the call so that a close triggered by save() counts as a keyboard action. The order of show and hide matters. When opening, I show the form before hiding the button, so the name field can take the focus as it appears. When closing, I record QApplication::focusWidget() first, then show m_add, and if the form holds the focus I call setFocus on the add button myself before hiding the form. That way Qt never hands the focus on.

Picking the focus reason is the subtle part. Closing with Return in the name field, or from a PaintedButton the keyboard focused, should give TabFocusReason, so the ring shows. A mouse click should give OtherFocusReason, so nothing is highlighted. PaintedButton::hasKeyboardFocus tells me whether the focused button got its focus from the keyboard, and the flag covers the Return path. A test should check three things: Return in the name field adds the activity and closes the form; afterwards focus sits on the add button with a keyboard reason; and a mouse-driven close leaves no ring. The flow view's own handling of focus when a screen changes probably interacts with this and still needs a look.